When a path no longer exists, for example a run folder that has since been deleted, there is no way to find the deepest part of it that still exists. We want a helper that returns that part, cut at a separator ("/runs/gone/deeper" gives "/runs" when only "/runs" exists). It should stay quick however many trailing levels are missing, and return nothing rather than "/" when even the first level is gone.

Today the file has ParentFolder, which only trims off the last separator and never checks whether anything exists. The obvious approach builds on it: strip one level at a time and test each prefix for existence. That checks from the bottom up, and each test makes the system resolve the whole prefix again, so the cost grows with the square of the depth. I would rather walk down from the top. I open "/" (or start at AT_FDCWD for a relative path) with O_PATH, then openat each component relative to the descriptor for the level above, closing the old descriptor as I go. The first failure stops the walk, and I return the trimmed input up to the end of the last component that opened. That way the work grows only with the path's length.

There are several edge cases. A path that is only "/" returns "/". A missing first component leaves nothing found, so the result is empty rather than "/". Repeated or trailing separators are skipped because empty components are ignored. If opening "/" itself fails, the loop never runs. Every descriptor has to be closed on every exit. Tests should cover the "/runs" example, a missing first level, a bare "/", relative paths, doubled slashes, and a fully existing path returning itself. The header needs the new declaration, and probably a caller that uses it also needs a look.